Messages produced by the age calculations (refusals and notes) are fixed English strings, so the forms cannot show them in another language. The calculations should report what they mean, and the interface should choose the wording. That way refusals and notes can be translated while the existing English text stays as it is.

Today the test file for the age rule reads `failure.message` directly as a std::string. It does this in the `show` helper and in the `refusals` check, where it compares the text with the expected message. Once failures carry a message value, not finished text, that direct read no longer compiles. The tests have to ask for the English wording of the message. I also considered having the library keep an English string next to the structured value. But the form code is to get its wording through `words()`/`wordOf`, and a second copy could drift from the value.

So in this file I wrap both reads in `age::word(...)`, which gives the default English text. The expected strings in the test data stay as they are. That pins the behaviour: the English wording of every refusal is unchanged, and the failing field and the order in which fields are read are still checked. The sibling test files for correction weeks, corrected age and the sweep need the same wrapping. The sweep compares wording and field separately, not whole `Failure` values, probably because messages no longer compare as plain text.